The pairing of a word with its value, used to read choice options such as units and orientation on the command line, is private to the option reader. Settings code needs the same pairing, so there should be a single shared definition and command-line behaviour should stay exactly as it is.

Today the option reader header defines its own small template, Word<T>, holding a const char* Text and a T Value. The generic word() lookup takes a std::span of these and compares each one case-insensitively. The unit table in length() pairs "in", "cm" and "mm" with TypedLength units. The Orientations table pairs "portrait" and "landscape" with QPageLayout orientations. Because the type lives only with the option reader, settings code that wants to name its words would need a second, near-identical struct. I plan to drop Word and use SettingWord everywhere instead of keeping Word as an alias, so the project ends up with one name for one idea.

SettingWord has to stay a constexpr-constructible aggregate with Text first and Value second. Otherwise the braced tables stop compiling or silently swap fields. I still need to confirm that the header defining it is included wherever the option reader uses it. Every use of Word<T> has to be renamed, including the loops in word() and length(). Parsing behaviour should not move at all. Tests should still pin down case-insensitive matching of "Landscape", and "2.5cm" and "3IN" parsing to the right unit. They should also check that an unknown word is rejected with the allowed words listed.